When the record announces a quest, the HUD forwards the raw stage value as if it were the journal's row, and it opens the journal with a fixed open value rather than letting the journal choose its quest tab from the row. Announced quests should open the journal on the quest's own row, found from the quest's flag and reached stage, and should do nothing when no row matches. The HUD tests should also cover this, the glowing quest and character-page buttons, and the fading right-skills group underlay, so these behaviours stay fixed.

Today `CJMHud::AnnounceQuest` lights the quest button if it is not already highlighted and plays the effect. It then sets the journal's user value and calls `Show(1, kQuestOpenValue)`, where that constant is 120. The record hook throws the flag away and passes the value straight through, so the journal gets a stage number where it expects a row. I will resolve the row in the hud hooks: take the first `g_TriggerQuestTable` row whose column 3 is set, whose column 2 matches the flag ignoring case, and whose stage is no greater than the value. I only call `AnnounceQuest` when such a row exists. The journal reads the row from its user value, so `Show` takes 0 and the constant goes away. I put the lookup in the hook, not in the HUD, because it is the journal's job and this is a stopgap until the journal is built. The HUD keeps taking a plain row.

The tests pin the HUD side. One test checks that the quest button (child 10) has no highlight at first and gets one after `AnnounceQuest(7)`. It also checks that journal 99 is shown with user value 7. The same test sets `m_SkillPoints` on the record and calls `Update` to check that the character-page button (child 13) glows. Setting the points back to 0 must clear it again, so a highlight that never turns off would be caught.

The other test covers `DrawUnderlay`. A plain right skill (2) must leave the surface blank. With group 0 set to three skills and right skill -1, a column of icons appears at x = 640 − width − 5. Each icon starts at y 35 plus k times the list height. I probe the centre of each of the three cells, then the fourth cell, which must stay empty. I also check a pixel just left of the column, which must be blank too. That fixes the icon count and the column's left edge.